The fuzz target that round-trips figure texts only ever reads a written text back as a text, through KMExecuterTexte. It never checks the road a user actually takes: a host saving a figure to a file and opening it again by its file name. A text that passes the library's own check and is short enough to be a figure file could, on that road, stop at some line or give a different figure, and nothing would catch it. The fuzzer should also open such texts by file name, in each language, and treat any line error or difference in the figure as a finding.

Right now the harness writes figure 1 to text, reads it into figure 2 with relisDansFigure2, and repeats this after applying languages 2 and 3, before going back to French. Every check goes through KMExecuterTexte. Opening by name goes through KMCreeFig, which probably reads the file and parses it another way, and that path is never exercised, so a difference between the two is never found.

I'll add a check, ouvreCommeFichier, that runs next to each relisDansFigure2 call: once on the first written text and once on each text written in another language. It only applies to texts a save would really produce, so it returns early unless KMVerifieTexteFigure(1) is 0 and the text is under 65536 characters. Otherwise the harness would report files a save could never write. The check reseeds the random source with platform::initialiseHasard(1) and executes the text into figure 2 to get a reference signature. It then writes the same text to the fuzzer's private directory, reseeds, opens it with KMCreeFig on figure 2, reads KMLigneEnErreur, and takes a second signature. Reseeding before both reads keeps random parts of a figure from causing false differences. Comparing against the text read of the same string, not the original figure 1, keeps this check about the two roads only and not about the write itself.

Opening a file may queue dialog boxes, so I'll clear platform::boitesDemandees() after it so later inputs start clean. A nonzero error line fails with the line number, the input and the written text. Different signatures fail with both signatures. The file is overwritten on each call, so nothing builds up between inputs.